The data store client is too strict in some places and too loose in others. A get() whose reply holds more values than there were keys fails outright. It should pair the first values with the keys and ignore the rest. A reply with too few values must still fail, and must leave the cache and the missing set as they were. A manager created while no store is registered should fail every operation, get included, through the system-exception path, and recover once the store appears. Callers also cannot tell when a commit "succeeds" after the session holding their writes was replaced. They need sessionGeneration() and transactionGeneration() to detect that.

Today `GetCall::unmarshalReturnedValues` treats any count other than the number of keys the same way. It reads every value into a throwaway string and returns without calling `receiver_.start`. The local-call path does the same, returning early when `count_ != n`. The manager then reports the mismatch, as the log line "DataStore reply to get() holds 1 values for 2 keys" shows. Extra values are no more harmful than a server padding its reply, so I am relaxing that check to `count_ < n`. The first n values pair with the keys in ascending order. The rest are still unmarshalled, so a malformed trailing value still fails the call, and are then dropped. A short reply keeps failing.

The short case exposes a second problem. `ReplyFiler` writes each valid value into the cache through `stored()` while the reply is still being read, and it inserts into `missing` as it goes. A read that fails part-way therefore leaves the cache and `missing` partly updated. I am replacing it with a collector. It reads values straight into the caller's results, which a failed read empties anyway. It only notes absent keys: pointers into the caller's key set, or copies when a key was shortened at a NUL byte. `missing` and the cache are filed in a separate apply step once the call has returned. With that, `stored()` has no reason to exist in the receiver interface. `start()` also has to handle being called twice on a retried call, restarting the refill so that the first reply counts for nothing.

A manager built directly while nothing is bound has a nil session. `getInto` currently dereferences it through `_PR_getobj()`, which probably misbehaves rather than raising. Checking `CORBA::is_nil` first and calling `_CORBA_invoked_nil_objref()` turns it into a CORBA exception. That way get follows the same system-exception path as set, remove, commit and abort: it logs, returns false, and runs the reset that looks the store up again.

The silent-loss case works like this. A write is made, a system exception replaces the session, and then a commit succeeds on the new session without the earlier writes. I am adding two process-wide counters, since the session itself is process-wide. `sessionGeneration_` grows each time a session is actually started. `transactionGeneration_` takes the current session generation at the first set or remove of a transaction, recorded before the remote call so that failed writes count too. It is cleared by a successful commit or abort, and by `uninit()`. I am keeping these as plain counters rather than having commit fail or the manager track writes itself. The manager's documented behaviour stays unchanged, and callers decide what to do.

Edge cases to pin down. Resets whose start raises or returns nil must not bump the session generation. A failed commit keeps the transaction open. `uninit()` must clear the transaction generation, and the next manager starts a new session generation.

For tests, the fault injector gets a `kLongReply` mode that returns two extra values, copies of key 0's, so the reply loop must index keys safely. The long reply should yield only the paired results and missing keys, with no log lines. A short reply afterwards must leave the cache at its prior contents. The no-session test loops over all five operations, checks the log for each, and confirms that get clears stale results. It then binds the store, checks that one failure brings in a session, and checks that get then works. A generations test walks through writes, failures, commits, aborts, failed resets and a new manager.